The platform headers all sit in one flat directory, which mixes audio, drawing, file storage, windowing, backend and desktop concerns and makes it hard to tell what a file depends on. Group them into subdirectories by concern, and keep every includer building against the new locations.

Today this file pulls seven headers straight from the flat platform directory: display_profile, logical_invalidation, message_box, speaker, text_drawing, value_store and window. Once those headers move into per-area folders, every one of these includes breaks. I'm grouping by what each header is for. The speaker goes under audio, text and software drawing under drawing, value_store and file_store under files, backend and runtime under backend, single_instance under desktop, headless under headless. Display profile, invalidation, message boxes, child controls, popup windows and window itself go under window. The alternative is to leave forwarding headers at the old paths. That keeps the flat directory alive and hides the new dependencies, so I'll just rewrite the includes in place.

Every includer has to follow, not just this file. In the same pass, the hiscore, new-hiscore and settings screen headers move from records to screens, and callers' records:: layout names become screens::. This file only needs its platform includes updated, re-sorted alphabetically by path, and its records, render and sound includes stay as they are. Nothing changes at runtime. The test is a clean full build, plus a search showing no remaining flat "platform/x.hpp" includes.